The store's "send sales data" menu item does nothing yet: it is still a placeholder that is awaiting implementation. Picking it should let the operator choose a folder, write the sales package there, and report success. Then stores can actually hand their sales to head office.

The targets() table maps each window name to a launcher. "SalesSending" is still registered with awaiting(), like the other unfinished entries, so launching the menu action opens no real window. The sending logic already exists in store/sales_sending.h. It is already tested at the SendSales level, so the missing piece is the wiring. I am giving the entry a real launcher that calls SendSalesToHeadOffice with the owner widget. I pass the folder step in as a callback that calls core::ChooseFolder, which means including dialogs/folder_chooser.h. Injecting the chooser keeps the sending code free of a direct dialog dependency and lets tests substitute it. The form-name slot stays empty, because this action is a flow and not one form. The folder chooser, probably Form27, shows up only inside it.

The test should go through mainwindow::launch with the real menu key, System_SetData_OneDoorData_SendData_Sale. It should drive the Form27 chooser to a temp folder and press OK, and answer yes to the confirmation prompt. It should then check three things: the success message "数据发送成功！", that the package file exists, and that the last-sent slip moved to the new slip. The drive lister needs to be stubbed so the chooser can see the temp folder, and reset afterwards.